In the range editor test, an EXPECT_EQ sits in a one-line if that has no braces. The same pattern is being cleaned up in other test files. This assertion should be braced too, so the test code reads the same everywhere and no macro expands inside an unbraced if.

In APairLeftByTabIsKeptWhenTheEditorCloses, the test checks that frame.text[0] reads "400.5" or "250.0", depending on c.kept, but only when frame.shown is true. That check is an EXPECT_EQ with a streamed message, placed in an unbraced if. gtest assertion macros expand into their own if/else construct, so an unbraced if around one can draw dangling-else warnings from the compiler. It also trips style checks. Other tests, such as the sweep, report and machine-stops ones, get the same treatment, so this keeps the suite consistent.

I will only add braces and put the assertion on its own line. The condition, the expected strings and the message "opened again with the range kept" stay exactly as they are, so what the test checks does not change. I could instead drop the if and assert on frame.shown, but that would change what the test accepts, which is not the goal. There is nothing new to test. The test should simply pass as it did before.